The helper module for listen settings is called "listenspec", and the struct it produces is called "Spec". Neither name says much. The module parses the "[ADDR:]PORT" text given to --remote and --osc. It also holds the loopback check, the subnet allow-list and the token comparison. I want the module, its namespace and the parsed-result type renamed so they say they describe where a server listens. Behaviour must stay exactly the same, and the tests must follow the new names.

At present the command test file includes "remote/listenspec.h". Its listenSpec_data and listenSpec slots build a listenspec::Spec and call listenspec::parse. They then compare spec.address and spec.port against the expected rows, or check that the error text is non-empty. The token test calls listenspec::tokenMatches. The header and source are moving to listenaddress. The namespace becomes listenaddress, and Spec becomes Where, with the same address and port fields. RemoteServices, RemoteServer and the OSC test already move to the new names. This file therefore stops compiling until it follows. I am not aliasing the old names with a namespace alias or a typedef, because that would keep the unclear name alive alongside the new one. A clean rename is simpler.

This change only touches names. I rename the include and the two slot declarations and definitions to listenAddress_data and listenAddress, so the test names match what they exercise. Inside the test the local variable becomes "where". The data rows, the columns and the assertions stay untouched. That includes the IPv6 and scoped-v6 rows, so the parsing edge cases stay pinned exactly as before. The token rows also keep checking that matching still fails when expected is empty. Any other code still mentioning listenspec, such as the build file listing sources or the OSC server header, probably needs a search as well.